The layout checks only confirm that buttons are fully visible at a window's smallest size. Fields and labels can still be clipped or overlap, and only single dialogs get tested. Every window, including the console and the login window, should be checked on laptop-sized and desktop-sized screens, so that no control is cut off anywhere.

The voice-track form test resizes the form to its minimum size, shows it, and expects ButtonsNotFullyVisible to return an empty list. That helper lives in DialogLayoutChecks.h and, by its name, looks only at buttons. A field or label that gets clipped or overlaps something passes unnoticed, and the "dialog" in the header's name no longer fits, since the console header and the main window need the same check. I'm renaming the header to WindowLayoutChecks.h and the function to ControlsNotFullyVisible, and widening it to cover fields and labels as well as buttons.

Every caller has to change with it: this test and the media import form test, while the stream bar view test and a new all-windows test that opens each window on a 1366×768 screen and a 1920×1080 screen take up the new name. For this file the test's meaning widens: at the smallest size, nothing the user sees is clipped, and the list stays empty. Other callers of the old name probably still need a look.